Exporting a CUE sheet reports only our own error type to the user. Any other exception thrown while building or saving the sheet escapes the export command. Every failure should appear as an error message, consistent with the list and scanner code, and the success notice should never show after a failure.

Right now `ExportSelectedCue` wraps `SaveCueSheet(path, CueSheetForEntry(...))` in a try/catch for `KorvexError` only. On that error it passes `error.text()` to `messages.error` and returns before the "The CUE sheet was written to" notice. Anything else thrown, such as a `std::exception` from Qt or the standard library, goes straight past this handler. `AdjustScanner` already catches `std::exception` separately, while the list save and open paths have the same narrow catch. So the same pattern is copied around with different coverage. Adding one more catch clause here would only deepen the duplication.

Instead I'm putting a shared helper in `components/ErrorBoxes.h`. It runs a callable, reports any failure through a `MessageSeam`, and returns whether the call succeeded. A sibling returns the failure text as an optional for the scanner, which has no message box. The export keeps its early return, so the information notice still appears only on success. The `KorvexError` include is no longer needed in this file. `ListCommands` and `AdjustScanner` switch to the same helpers. A test with a fake `MessageSeam` should check that a failing save produces exactly one error and no information message, and that a successful save produces only the information message.